Selecting a logger data file can replace the GPS fixes in use even when the file's analysis does not finish properly, for example when it is refused or fails part-way. The logger's own GPS records should become the fixes in use only after a complete analysis of a logger file. Otherwise a bad or abandoned file silently discards the GPS data that was already loaded.

At present `analyse_logger_file` calls `derive_gps_fix_tables` itself whenever `gps_transfer == 1` and `!gps_data_preloaded`, right after it sets `GPS_coords` and `number_GPS`. That happens before the analysis reports its outcome. So the fix tables are rebuilt even when `select_data_file_actual` then refuses the file, warns, and returns `not_taken(SelectOutcome::refused)`, or gets any outcome other than `analysed` or `gps_recovery`. I move the derivation out of the analyser and into the selector. There it runs after the refusal return, and only when the outcome is `analysed` or `gps_recovery`, the same pair the `counted` check uses. The analyser is a poor place to gate this because it cannot know what the caller will decide. The analyser keeps setting the GPS count, and the GPS include moves with the call.

The selector also dispatches raw, whole-file and block-file analyses. I record `logger_file` before the dispatch, so only the logger path derives fixes, as it did before. The `gps_transfer` and `gps_data_preloaded` conditions stay as they are. Tests should check four things. A complete logger analysis, or a `gps_recovery` one, rebuilds the tables. A refused or failed one leaves the earlier fixes alone. Other file kinds never rebuild them. Preloaded GPS data is never overwritten.